When the engine fails, the front end can only tell why by matching text in its last error line. One case is "nothing to convert", which ends a multi-piece job early. The reason for a failure should reach the caller in a form it can rely on, not in a message that may be reworded.

Right now OpenFileSource calls Fail with a message only. The engine exits with a generic non-zero status, and the job runner checks whether lastErrorLine starts with "kestrava: nothing to convert" to decide that a later piece ran past the source. That breaks as soon as someone rewords a message. I'm moving the error header into a shared contract area that both engine and front end include. Fail then takes a FailureKind along with the text, and each kind maps to its own exit status. An unopenable path becomes CannotOpenSource. A file with no audio or video stream, or failed stream info, becomes UnreadableSource.

This file only needs the include path and the two kinds. Every other Fail caller also has to pass a kind, for example the output writer and the disc readers, and the disc readers still need a look. The fake engine used in tests should exit with the same statuses. A test should check that a scripted failure maps to the expected kind, and that a NothingToConvert exit on a later piece ends the job as end-of-source. An unknown status should fall back to Other.